Readers of the recording ring must hand back every frame they pin by hand. Any path that leaves early, whether a thrown error, a missed call or a bad argument, leaves slots pinned for good, and the producer then blocks on them. A reader also has to say whether a take succeeded, and it reads samples by raw ring index. I want what a reader holds to be released when it goes out of scope. A take that is never confirmed should put its frames back. Samples should be read through the held frames. The ring should now live with the recording code.

Today the ring hands out a bare `Span` of first index and count from `pinOldest` and `pinNewest`. It gets that span back through `unpin(span, taken)`, where the boolean decides between a finished take and one that puts its frames back. The disk reader does the same with an index filled in by `nextForDisk` and returned by `doneWithDisk`. Samples come from `ring.samples(index)`, so a caller can read any slot, leased or not. Every release depends on the caller reaching the matching call. In MATLAB-facing code, where errors jump out of the handler, that is fragile. A pinned slot that is never released blocks `beginPut` forever under Overwrite, or ends a Stop recording early.

I will make the pin an owning object. A `FrameLease` holds the ring, which reader it belongs to, the first index, the count and a committed flag. Its destructor calls `ring_->release(*this)`. The move constructor copies the fields and nulls the source's ring, so only the last holder releases. Reads go through `lease.samples(k)` and `lease.stamp(k)`, relative to the lease. `TakeLease` and `DiskLease` give the take and the disk reader their own kinds. Releasing then replaces the boolean: a lease destroyed after `commit()` counts its frames as taken or written, and one destroyed without it puts them back. I prefer this to keeping `unpin` with a scope guard around it. A guard would still let callers reach the ring by raw index, and the failed-take case is exactly the one people forget.

Inside the ring, `pinned` becomes `leased`, which checks the take range, the peek slot and the disk slot separately. A peek on an empty ring can hold zero frames, so the peek check also requires a non-zero count. The invariant's "being taken" term now reads the take lease's count. `allocate` takes the mutex too, and the waits move to the platform locker. `finishPuts` becomes `announceEnd` and `closePuts` becomes `refusePuts`, names that say what each does to the producer. The header moves under `recording/`, so every include changes, including the ring benchmark's consumer. That consumer now commits each take and stops on a zero-count lease after the end.

Release happens when the lease dies, not at `commit()`. A producer waiting for a slot the take still holds therefore wakes only once the lease is gone. The first test makes this explicit by moving the lease into an inner scope after committing and checking that the background put has finished. The disk reader's end of stream becomes a lease of count zero instead of a false return, so the drain loop breaks on `count() == 0`. Whether the destructor of a zero-count lease must be a no-op is something `release` needs to handle. I should check that.

Several cases need care. A take must still leave the available count at once, and frames the producer drops during a take must not count as lost. A failed take must return only what survived and count the rest as overwritten. A one-frame ring with a peek and a take outstanding uses its spare slot and never holds two frames. Under Stop, a frame being written to disk may be dropped while its slot stays put. `detachDisk` must still free the producer.

The tests should check these numbers through the leases: a take followed by a put and a waiting put, a failed take as a scope exit with no commit, and a peek that keeps frame 6 across two puts. They should also check the disk lease's count and content and the drain loop's output of 3 and 4. Finally, `refusePuts` must wake a producer blocked on a leased slot, with state 2 reported.